The control panel's start-up does work that belongs to the daemon core. It resets the shaping record, sets up the configuration structure, asks the device for its type and copies the control functions, all inside the panel's own entry point. As a result, the configuration for the device in force exists only once a panel has been built, and neither the daemon nor tests can load, convert or save configurations without one. I want the core to own the shaping record and the loading of the configuration for the device. The panel should only present it, starting in steps that the daemon's other start-up work can fit between.

Today UdUiInit takes the control functions, a version pair and the toolkit arguments, then runs UdUiBuild and UdUiShow back to back. UdUiBuild installs the hook table. It then calls SetUpPanelRecord, which calls ShapingReset, clears the panel record, defaults the device class to TL_DEVICE_K520XTR, fills systemConfigDir, runs TlInitConfigStructure, applies default flags and the daemon's options, and copies the control functions into shaping.ctlFunc. After opening the toolkit, BuildPanel loads the texts, fonts and colours and builds the small panel. It then asks getDeviceInfo for the device class through DeviceClass and UdDevModelOf before constructing the large panel. The version argument is never used.

The cause of the problem is plain: the shaping record and the device class are set up as side effects of building a window. Anything that wants a configuration without a panel has to copy this setup by hand. The old config test fixture shows this. It reset the shaping record, cleared the panel record, forced the device class and hooked the log function itself. The fix is to move that setup to the core. ShapingStartup sets up the record from the control functions and the options, and ConfigLoadForDevice loads the configuration for the device class. The panel then reads what the core has set up.

I could keep a single UdUiInit and have it call the core functions internally. That would tie the core's start-up to the panel again, and the daemon could not run its own work between the steps. So I split the panel into three steps. UdUiOpen opens the toolkit and builds what needs no configuration: texts, fonts, colours and the small panel. The texts have to come first because the configuration model uses them. UdUiBuild builds the large panel from the configuration in force. UdUiShow stays as it is. The old comment noted that the device's reply might still be on the wire before the large panel. Asking for the device class now belongs to the core's loading step, which runs before UdUiBuild, so the panel no longer asks the device for its class. DeviceClass and the uddev and udmodel includes go away, and the unused version parameter disappears with the old signature.

Flags need care. SetUpPanelRecord keeps only the panel's own part: clearing the panel record, the default strings, the install directory, the panel flags' defaults and the daemon's options, plus the small sizes. The configuration can carry its own command line, and those options only become known after loading. UdUiBuild therefore applies them from shaping.config.commandLine before constructing the large panel. It must skip this when commandLine is null, because a configuration may have none. systemConfigDir is no longer filled here, so I still need to check that the core sets it. UdUiBuild also resets panelMapped, activeScreen and configModified, as BuildPanel did.

UdUiInstallHooks is no longer called from inside the panel. Every caller now calls it first, then ShapingStartup, UdUiOpen, ConfigLoadForDevice, UdUiBuild and UdUiShow. That covers the daemon's main, the bench program and the panel test harness. The header comments describing the old two-step entry and the restoreDefaults hook need rewriting. That hook's comment should say that without a panel the defaults are restored at once.

For tests, the configuration tests should run against a fixture with no panel record, using only the core and the configuration model, and still list, load, convert, save and remove files. The panel tests should follow the daemon's order exactly. They should show that the large panel reflects the configuration loaded for the device, and that the panel flags come from both the daemon's options and the configuration's own command line. They should also cover a configuration without a command line.